The tree view currently handles the whole upload sequence itself. It asks whether instrument data should be replaced, builds the script, tells the monitor the upload has begun, and starts the link. Downloads and erases repeat the same pattern. As a result the view is bound up with the protocol engine. Uploads should instead be started through the transfer session now owned by the view. The session should handle the replace question, and the behaviour seen by users should stay the same.

At present `LeftViewUploads::Upload` reaches into the view in several places. It passes `view_.model_` to `UploadPlan::Prepare`. It derives the PC file name from the source path and calls `ReplaceNotice::ForUpload`; if the user declines, `view_.questions_.AskReplaceInstrumentData` makes it return true. It runs `BuildScript` against `view_.Engine()`, and on failure shows the error text and returns false. It then calls `view_.monitor_.BeginUpload` and checks `view_.Started(view_.StartUpload())`. The view is being rebuilt around a `TransferSession` that already has the questions object attached, so I am moving all of that into a single call. The call is `view_.session_->BeginUpload(request, source, view_.silenceLimit_, {}, plan->storedLine)`, wrapped in `view_.Began(TransferMonitor::Operation::Upload, …)`. The model is read through `view_.Model()`, and the include of `ReplaceNotice.h` goes away. I am not keeping a thinner version of the old sequence in this file, because downloads and erases are moving the same way. One place that owns settling and script building is better than three copies of it.

There is an edge case. Previously a failed script build showed the error and returned false, which means the file could not be sent at all. Now every failure of `Began` returns true. I need to check whether the session reports build errors itself, and whether callers rely on that false. I also need to confirm what the empty `{}` argument means. Tests should cover three cases: declining the replace question sends nothing, an empty request with no lines still follows the existing branch, and the stored line reaches the session unchanged.